When a whois server closes the connection without answering, the checker files every name as registered and caches it. A later run against a healthy server then skips those names as already known. Names that got no answer should be put in neither list and not cached. The status bar should show how many went unanswered and which ones, so that the next run asks about them again.

Today CheckCurrentName treats anything that is not a Free verdict as Taken. A silent close produces an empty answer, so the name goes to Registered and, under the cache rule, into the cache. The verdict needs more kinds than free and taken. Limited and NotAnswered names should go into neither list and not be cached. They are collected for the run, except when the reason is a stop the user asked for. At the end of the run the display reports them. StatusBar3 reads "Not answered N" and its tooltip lists the names, capped at MaxNamesInHint. With nothing unanswered it goes back to "Ready..." and the tooltip is cleared. PrepareRun has to clear the collection so a new run starts fresh.

The test should pin down the whole round trip. First, a CloseAtOnce server gets two names. Both lists stay empty, alpha is not cached, the status shows "Not answered 2" with the tooltip "alpha\nbravo", and StatusBar1 reads "Total registered 0". Second, the same form runs again against a server that answers "taken". That server must receive both queries, and both names must end up registered with the status back at "Ready...".